The value texts on the card knobs do not match the host's text for the same parameter. The host shows a cutoff of 1000 as "1.00 kHz", 80 Hz as "80.0 Hz" and a 0.4% share as "0.4%". The cards show "1.0 kHz", whole hertz below 1 kHz, and whole percentages, so 0.4% appears as "0%". The multiband crossovers, the post-EQ notch and the mono-low frequency always read as whole hertz. I want every card percentage and frequency to read exactly as the host writes it, so a user sees one text for one value wherever it appears.

Today `formatPercent` multiplies by 100, rounds to a whole number with `wholeNumber`, and appends "%" or " %". `formatFrequency` prints whole hertz while the rounded value is under 1000, and otherwise `hz / 1000` with one decimal and "kHz". A separate `formatWholeHertz` always prints whole hertz. The parameters' own text, as the value-text test expects it, follows other rules. Cutoff reads "2.50 kHz" and "80.0 Hz", and resonance reads "5.0%". So the card and the host disagree on precision for most frequencies and small shares. The CardKit expectation of "12%" for 0.125 also suggests the card rounds halves to even, while the host text rounds them away from zero.

The obvious fix would be more special cases inside the card formatters: a tenth below 10%, two decimals below 10 kHz, and so on. That would keep two copies of the rules to drift apart again. The shared text functions already exist for rates (`formatRate` just calls `formatRateText`). So I will make `formatFrequency` forward to `formatFrequencyText` and `formatPercent` build on `formatShareText`. Style 1 takes the shared text, drops the trailing "%" and appends " %". Non-finite values still go through `finiteOrZero` first. Once the card delegates, `formatWholeHertz` has no reason to exist. Its callers (the two multiband crossovers, the post-EQ notch, and the mono-low knob's value formatter in `PostEqCard`) switch to `formatFrequency`, and the declaration and comment in the header go too. The header comments for the two formatters should describe the new texts.

The edges I care about are where precision or unit changes on the shown value rather than the raw one. 999.6 must read "1.00 kHz" and 999.4 "999 Hz". 99.96 must read "100 Hz", not "100.0 Hz", and 56.34 reads "56.3 Hz". 12480 reads "12.5 kHz", and negatives keep their sign ("-1.50 kHz"). For shares, 0.996 must read "100%" and 0.994 "99.4%". 0.004 reads "0.4%" and 0.104 reads "10.4%", while 0.125 becomes "13%" and 0.135 stays "14%". All of this comes from the shared text, so I only need the card to agree, not to reimplement it.

In this test file, the CardKit case gets its frequency and percent expectations rewritten around those boundaries. The `formatWholeHertz` row goes, since the function no longer exists. The SoundPage readout case for `filterCutoff` at 1000 and 999.7 now expects "1.00 kHz". The shared texts themselves are also changing, for example 1.0 resonance now reads "100%", and the value-text test carries those expectations.

The strongest guard is a sweep rather than hand-picked rows. I want a test that collects every bound knob on both the Sound and Effects pages and keeps those whose parameter text ends in "%" or "Hz". It should compare the knob's readout with `getText` across each range and at the boundary values above. That way any future card or parameter that formats on its own gets caught.